Several tests simulate a file manager dropping a file onto the picture pane, and each one builds its own drag-enter and drop events. The copies already differ in how they manage the mime data. I want one shared way to drop one or more files on a widget, so tests stay consistent and a multi-file drop is easy to write.

Today the large-JPEG test class has a private DropFile that takes a file path, looks up the Picture1 widget, and builds a QMimeData on the stack with one local-file URL. It sends a QDragEnterEvent at (5, 5) with CopyAction and LeftButton, then a QDropEvent. Another test repeats the same steps inline, but allocates the mime data with new and deletes it afterwards. The duplication is the problem, and so is the drift between the copies. A stack-allocated QMimeData that outlives both synchronous sendEvent calls is simpler, so that is the pattern worth keeping.

I'll put a free helper in the shared test utilities. It takes a QWidget* and a QStringList, so it also covers dropping several files at once. The header gets a forward declaration of QWidget, and the source file needs the QMimeData include. DropFile becomes a thin wrapper around the helper, and the DPI test calls the helper directly. Both tests' assertions stay as they are, so if they still pass, the shared path behaves the same as the old code.